The menu reads the program's settings through the session, which ties the window's own choices (language, showing the deal number, the hint button, the card counter) to the table's game state. With settings now held apart from the session, the menu needs to read them from the window. Every checked state and language choice must still match what the user picked.

Today the menu builder reaches through `w->session().settings` in two places. One is for the current language choice in `add_language_menu`. The other is the `Settings` reference that seeds the checked state of the view toggles "m_显示牌局编号", "m_显示提示按钮" and "m_记牌器". The session is being moved to its own module and given a narrower table-settings notion. The main window now holds the program's `Settings` and exposes it through `settings()`, and `Keeping` and the dialogs already take that same object. If the menu kept going through the session, it would depend on a field the session may no longer carry. It would also split where the window's choices are read from and where `set_view_option` and `set_language` write them.

So I read both values through `w->settings()`, which is the same object the setters change. That keeps the initial checks in step with later toggles. The menu is built inside the window, so `settings_` needs to be bound before the menu is constructed. It is initialised in the constructor's member list, so that probably holds, but I should confirm the order. A test should open the window with non-default language and view flags and check that the menu's checked actions reflect them.